When memory or a required resource runs out, many places in the code show a message and offer to end the program. Each does this with its own copy of the same steps. Some restore the focused window afterwards and some do not, so the fatal-end behaviour is inconsistent. The end notice should behave the same everywhere and be maintained in one place.

Today diagrammAnhaengen, when it cannot allocate a DiagrammDaten, calls plattform::velnorInfoBox with message 693 and then programmBeendenMitAngebot before it returns nullptr. The same two calls are copied into neuAnlegen, netzLoeschen, fatal, the synapse-type loaders, the permutation index code and others. They have already drifted. synapsenTypenSicherstellen and arbeitsbereichFehlt save the focus window and restore it around the box, but the rest do not. neuronSpeicherFehlt and guiTextLaden use hinweisBox instead of the info box. I want one helper, endeMelden, that takes the box form (Info or Hinweis) and the formatted text and does the whole ending in one place. That includes any focus handling, which I have to check the helper actually covers before I drop the local fokus saves.

In this file that means including the new header and replacing the two calls in diagrammAnhaengen with a single endeMelden(EndeForm::Info, …). The function still returns nullptr, so callers see no change. The other call sites switch over in the same way, and each keeps its own return value and any cleanup it does afterwards. A test should force the allocation to fail and confirm that the 693 text still appears and the end offer still follows.